The world rules reach into the play-screen painting class just to move the camera. For example, departing or reaching the exit centers the view through the painter's statics. That coupling makes the rules hard to build and test on their own. Camera and scene-invalidation control should live alongside the world code. Behaviour must stay exactly the same: same phases, speeds and view centering.

Right now ViewScene holds both the painting of the level and the view placement: centerViewOn, scrollView, centerViewOnExit, invalidateScene, computeVisibleCells and mapAreaHeight. So this rules file includes the play-layer header only to call ViewScene::centerViewOnExit, in three places. Those are startPolice, the phase-2 branch of onReachExit, and depart. The view logic is being moved into a LevelView in the world layer, and ViewScene keeps only painting. Here I only swap the include and the three calls to LevelView::centerViewOnExit. The phase, phaseCounter and vehicleSpeed assignments around them stay as they are. The call still comes before phase changes, so centering happens on the same frame as before.

Other files need the same swap. The step logic moves checkBombsDue and syncCrewToStep out of the play/key code, and the tests call LevelView::invalidateScene and switch to GameState::clockPhase. I should grep for any remaining ViewScene:: view calls, so that no header keeps the old declarations. A test should pin down two things. Departing and reaching the exit should still center on the exit and set the phase. An invalidation made while mapPainting is set should still cause a second rebuild.